Sending a report to the Technical Department is possible only from the menu item, yet the recording it attaches is the one the user is looking at on the oscilloscope tab. That tab's tool bar should have its own Report button that behaves exactly like the menu item. It should refuse in the same way when no mail account is set. Otherwise it should save the recording and open the report window with that recording attached. Its caption and hint should follow the window's language, including when the language is changed later.

Today the report is started from the menuWyslijZgloszenie action. When no mail account is configured, it refuses with a message box. Otherwise it packs the current recording into an archive in the data folder (UstawieniaSystemowe.FolderDanych). It then opens the report window with the user's name in edtImieNazwisko and the archive's path in edtZalacznik1. The oscilloscope page builds its own tool bar inside pnlOscyloskop, with the pause button and the others. Nothing on that bar reaches the report, so a user watching a recording has to leave the tab for the menu.

I want a tool button on that bar named spdbtnWyslijZgloszenie, carrying Tag 505. Its caption and hint come from section 6 of the language file under the keys derived from that Tag, 050500 and 050501, the same way the other scope buttons get their texts. In English these should read "Report" and "Send to Technical Department". In Polish they should read "Zgłoszenie" and "Wyślij do Działu Technicznego". The page's translate pass has to refresh both whenever a language is chosen, not only when the page is built.

The main decision is how the click reaches the report. The page could redo the checks and the archiving itself, but then the refusal text and the attachment would drift away from the menu item's. I'd rather have the button ask the main window to run the very handler the menu item runs. The page probably has no direct reference to the main window, so the request likely goes through the GUI event mechanism or whatever route the other pages use to reach the shell; I still need to check which one fits. With one code path, an identical refusal and an identical saved file come for free.

There are a few edge cases. The panel can move into the oscilloscope's own window, so the button has to live inside pnlOscyloskop and travel with it rather than sit on the tab sheet. The click must not leave a stray archive when it refuses. The button also changes the look of the tab, so the "scope-tab-recording" reference picture has to be redone with the button in it. The scope tab test should then prove the button is really drawn: hiding it must make the picture differ from the reference.

The test I'm writing shows the window and clears the first box about the missing port. It then shows the scope tab and finds the button on that tab's sheet. It checks that the button lies inside pnlOscyloskop, carries Tag 505, has the English caption and hint, and is visible. Next it triggers the menu item and records its single refusal, then clicks the button. It expects exactly the same boxes and no report files in the data folder.

After that the test sets up a local SMTP server as the mail account, a name, and a 5120-byte recording, and clicks again. It expects no boxes, exactly one report file, and the report window visible with the name and the file's path. Extracting the recording entry with the controller's archive password must give back the recording byte for byte. Finally it selects Polish and then English through SelectLanguage and checks that the caption and hint follow each time.